On the control bands list, and on the other list screens, a slow server answer to an earlier load can arrive after the answer to a newer one and put an older list back on screen. It can also refill the list after the user has gone Back to home. Only the answer to the latest request should ever reach the screen.

Today ControlWindow overrides LoadAllItems() and simply calls bandsWorker->SendRequest(). Nothing cancels a request that is still out. If the user reloads or filters twice, both answers come back through AllItemsReady, and the later-arriving one wins even when it is older. Every list screen repeats the same one-line override, so the fix belongs in DisplayForm rather than in each window. There, LoadAllItems() and LoadOrganisationFilter() can drop whatever the worker's HTTP layer still has pending before sending a new request. Back can drop both workers before clearing the models.

For this file, I register bandsWorker with SetListWorker() in the constructor, next to the other connections and before WatchWorkers(), and delete the override. The base then handles loading. A null worker should just skip the load. The test screen should route its load through DisplayForm::LoadAllItems() too, so the test exercises the real path. A test should check two things: an answer to a superseded request never reaches AllItemsReady, and nothing reaches the screen after Back.